Tab and Shift-Tab walk the views in the order of the view tree. That order often has nothing to do with where the controls sit on screen, so keyboard users jump around the editor. Tab should move in reading order instead: rows from the top, each row from the left, and a layout that is a pixel or two out of line should still count as one row.

Two related problems also need fixing. A click inside the overlay that holds the focused view takes the focus away, and it should not. The focus ring's outer edge should sit on whole pixels at 100 %.

Today getFocusChain collects the reachable views and keeps those that want the focus. It also keeps the text fields whose tag no focus-wanting control shares. It returns them in the order collectReachable visits the tree. That is the order the views were added, so two panels built one after the other put all of the first panel's controls before any of the second, even when they sit side by side. I want to keep the selection step exactly as it is and only order its result afterwards.

For the order, I take each stop's rectangle in frame coordinates with localToFrame. Views in different containers can then be compared directly. I stable-sort the stops by top and group them into rows. The first view of a row leads it, and a later view joins while its top is strictly less than the leader's top plus half the leader's height. Each row is then stable-sorted by left. Anchoring to the leader and not to the previous member keeps a staircase of views from chaining into one long row. The stable sorts keep the tree order for exact ties, so equal positions behave as before. A leader with zero height takes no one into its row, which is acceptable. Sorting by centre is the obvious alternative, but it makes a tall view jump rows oddly. The half-height rule tolerates small misalignments and is easy to reason about.

Two smaller fixes belong with this. In onMouseDown, any click whose target is not the focused view itself clears the focus. For a view living inside an overlay, a click on the overlay's background therefore drops the focus. I will clear it only when the focused view is not within the target, probably through isWithin, whose argument order I still need to check. In getFocusRingRect the outset is kFocusRingGap plus focusWidth. A fractional width pushes the ring's outer edge off the pixel grid, so I round the width up with std::ceil, which needs <cmath>. Elsewhere, CTextPrompt should swallow Tab, because ending the typing there would act as accepting the answer. The header's description of Tab order and of getFocusChain must now say reading order.

Tests should cover several cases. Views added to the tree right-to-left or bottom-to-top must come back in reading order. A view whose top is slightly below its neighbour's must stay in that neighbour's row. A view just at half the leader's height must start a new row. Equal positions must keep tree order. A click inside the focused view's overlay must keep the focus. The ring outset must be whole for a fractional focusWidth.